Behind a USB-serial adapter that holds replies back, a fast sensor can be missed, and the scan's time-left estimate runs short. Users need a way to give the adapter's latency by hand (`--adapter-latency MS`). That latency should count in every reply timeout and in the scan progress estimate.

Today scanProgress prices each remaining candidate at its baud rate's reply timeout alone. After a second of modelled time it scales by the real pace. So with an adapter whose latency timer adds delay to every exchange, the early estimate is too low until the pace correction kicks in. Once the CLI lets the user give a latency that is added to every timeout, the progress model should add the same amount per candidate. I'll do that with an optional `addedSeconds` parameter defaulting to 0, so existing callers keep their behaviour. I'll clamp it at zero so a negative value can't shrink timeouts.

The test should pin two things. A fresh full sweep grows by exactly 5928 × 0.016 s. And a partial sweep whose elapsed time matches the padded model (4 × 0.316) leaves 6 × 0.316, meaning the pace stays at 1 rather than the latency being counted twice. The timeouts in the other cases are presumably 0.3 s.